The benchmark summary compares the long expansion's throughput against a raw write of the same bytes. That raw write only truncates and rewrites one file in place. "Generar!" does something different: it writes a new file beside the old one and then moves it over. Because of this, the gap in the ">= 50%" figure mixes two costs: the expansion work itself, and the cost of replacing the file. The summary should also report the share against a raw write that replaces the file the same way. This line is for information, with no target, so readers can see how much of the gap comes from replacement.

Today `expansion_share` takes the two benchmark names and hardcodes its figure label, "long expansion vs raw write of its bytes". It reads `bytes_per_second` from both counters and returns early if either is missing or the limit is not positive. It prints made/limit in MB/s plus a percentage through `line`, judged against ">= 50%". The raw-write benchmark is being split into a truncated variant, which keeps the name "expansion/raw_write_same_bytes", and a new-beside-old variant, "expansion/raw_write_same_bytes_new_file", which writes to path + ".new" and renames it over the path. The summary needs a second comparison against that new name.

I could call `expansion_share` a second time, but that would attach the 50% target to a comparison that is only meant to explain the gap. It could also fail the summary on a number nobody agreed on. So I am adding a const `expansion_share_info`. It uses the same counter lookup and the same guard, and prints one indented line with printf, "  the same vs raw write to a new file", without going through `line`, so no target or pass/fail is shown. I am also moving the figure label into a parameter of `expansion_share`, which makes the call site read like the neighbouring `time_below` calls.

Edge cases: if the new benchmark is filtered out or skipped with an error, its counter is absent and the info line simply does not appear. That is right for an optional note. The `%-42s` width keeps the indented label aligned with the other rows. A check should confirm the original line and its ">= 50%" verdict are unchanged, and that the info line appears only when both counters exist.